The output meter follows one rule: a second-channel peak is published only when the processor actually has a second output channel to display it on. Today that rule is written out twice, once for the already-panned output and once for peaks measured from the buffer, and the two copies could drift apart. I want the rule to live in one place so both paths always publish peaks the same way, with no change in what the meters show.

Right now `process` handles two cases. When `outputMeasured` is set, it stores `panned.left` into `outputPeaks[0]` and stores `panned.right` into `outputPeaks[1]` only if `getTotalNumOutputChannels()` is at least 2. Otherwise it calls `measurePeaks`, which stores channel 0's peak if the buffer has any channels, returns 0 when there are fewer than two, and otherwise computes channel 1's peak and repeats the same output-count check before storing it. I plan to move that store-and-guard into one const helper, `storePeaks(peaks, first, second)`, declared next to `measurePeaks` in the header, and call it from both places. Putting the check inside `measurePeaks` alone would not help, because the panned path never goes through it.

To hand the helper both values, `measurePeaks` has to compute both peaks before it stores anything, so I will reorder it. A buffer with zero channels stores nothing and returns 0, as it does now. A mono buffer stores only the first peak and returns 0. A stereo buffer computes both peaks and passes them to `storePeaks`; it still returns the second peak even when a mono processor drops it from `peaks[1]`. Tests should cover both paths, with mono and stereo processors and with 0-, 1- and 2-channel buffers, and check that `outputPeaks[1]` is written only when the processor has a second output.